The "rd" subcommands that write to the flash (update and erase) start as soon as the panel is set up. They never ask first, even though they can overwrite or wipe an enclosure's firmware. The standalone update command already asks, refuses to run without a terminal unless --yes is given, and reports a decline. rd update and rd erase should behave the same way, with a -y/--yes option. rd backup only reads and should not ask. Both paths should also report the backup file that a write run saved, whether the run succeeded or not.

Today Run in the rd command sets up the panel through SetUpPanel and then goes straight to ClickRun. Nothing stands between a mistyped device and an erase. The other update command has its own Confirmed helper and an inline block that checks isatty, asks, and on a "no" prints "Nothing was changed." and fails with "the update was declined". That logic is now being moved into the shared Confirmation module as WithoutConsent, which takes the report, the yes flag, the question, and a word for the work. The rd command should use it rather than grow a second copy.

RdOptions gets a yes field. Each subcommand reads this struct through its shared pointer. The flag should only exist where something is written, so AddAction attaches -y,--yes only when the action is not Backup. A helper, AskBeforeRun, returns nothing for Backup. For the other actions it builds the question from the selected device's path and the chip label in ChipLabelEdit: "Erase the flash of …?" for erase and "Update the firmware of …?" otherwise. It then passes ActionName(action) as the work, so a decline reads "the erase was declined" or the matching name. Run needs the selected path again afterwards, so I am pulling the index-to-path lookup into SelectedPath instead of repeating the cast-and-index expression.

The order matters. The question has to come after SetUpPanel, because only then is a device selected and the chip label filled in. It has to come before ClickRun, because the run itself is the thing being consented to. If SetUpPanel refuses, no question should be asked at all.

The window keeps a LastBackup, probably the copy saved before a write. ReportBackup in WindowReport records it with report.Wrote under the role "backup" whenever it is non-empty. The rd command calls it right after ClickRun, before the status line. It must be called even when the outcome is a failure, because a failed update is exactly when the user needs that file. The update command gets the same call after RunUpdate.

Tests should cover several cases. Erase and update on a non-terminal stdin without --yes must refuse with the "add --yes" message and leave the device untouched. With --yes they should run as before. Backup should neither offer --yes nor ask anything. A declined answer should exit with failure and print "Nothing was changed.". A run that saved a backup should list it as a "backup" file in the JSON output, both on success and on failure.